The URL filter decides on an address exactly as the browser engine will fetch it. Common servers such as nginx and Apache read some addresses differently: they merge repeated slashes, drop an empty "?", and resolve "." and ".." segments, including encoded ones like "..%2F". A child can therefore reach a refused page by adding an extra slash, a trailing "?", or an encoded "../". An approved-only setup can be escaped the same way. An address should be refused whenever the page the server would actually serve is refused. Addresses that still read as approved must keep working.

Today decideUrlok checks the switches, builds a Normalised form of the URL and matches that text against the predefined lists and the parent list. Nothing accounts for how the server interprets the path. So "http://kids.example//games/chat" or "/games/chat?" is probably matched as a different address from the refused "/GAMES/CHAT" entry. The engine then fetches it, and the server serves the refused page. The same applies to "/maths/..%2fadmin" under an approve-only setup, which lands outside the approved area.

I don't want to rewrite the address the engine fetches, and I don't want to change Normalised for every caller. Either would also change which addresses match as written. Instead I'll compute a lenient server's reading of the normalised address, a serverReading step that returns nothing when the reading equals the address. I'll decide on both forms, and the address passes only if both pass. This can only tighten a decision, never loosen it. To make that possible, I'll split decideUrlok so the switch check stays in front and the list matching moves into decideNormalised. A small generic wrapper, decideAsRead, then runs the decision twice.

For the reading I decode %2F and %5C to "/" and %2E to ".", and treat a backslash as "/". The hex is probably already upper-cased by normalisation, but that still needs a check. I collapse empty segments, resolve "." and "..", with ".." at the root staying at the root, and drop a query only when it is exactly "?". Only addresses beginning "HTTP://" are considered; https probably normalises to that form, which I should confirm. The test must pin both sides. It should refuse variants with a double slash, an empty query, an encoded dot and an encoded "..", including ones that escape an approved path. It should still allow "chat?room=1", "chatroom", "/open//x", "/maths//sums?" and "/maths/a%2fb", whose readings stay approved.